The project should build cleanly under stricter compiler warnings and static analysis, including with clang releases before 16. Today the benchmark driver and several tests draw complaints: elapsed times in milliseconds are silently converted to floating point when divided for printing, a scenario name is copied for no reason, and list sizes are narrowed to int without saying so. The printed results must stay exactly as they are. The point is to let real warnings stand out.

In this benchmark's main, timer.elapsed(), cancelled.elapsed() and loadProgress.longest are integer millisecond counts. Each is divided by 1000.0 to print seconds, so the integer is converted to double implicitly. That is correct, but a conversion-warning check flags it. I want each conversion written out as double(...). This keeps the arithmetic and the "%.2f" output the same while stating the intent. I also want to break the long printf argument list in the paste branch across lines so it stays readable.

The scenario is taken as a copy of args[1]. args is probably the local argument list, and it outlives every use of scenario, so a const reference is enough and avoids the copy that a performance check reports. I could have left the copy, since it is tiny, but then the check stays noisy, and a noisy check hides useful findings.

The same cleanup has to reach other files. In the tests, reports.size() gives qsizetype and is stored in an int, so that cast should be written out too. A test helper lambda takes a QString by value, and it can take a const reference with the same default. In OpenTextFile, a structured binding of name and kind probably has to become two named variables, because clang before 16 cannot capture a structured binding in a lambda, and a comment should say so. No behaviour changes, so no new test is needed. The existing tests and the benchmark output format should simply stay the same, and the build should produce no warnings.